The list view and the tree view each carry their own copy of the same row-scrolling and in-place label-editing code. That covers setting up the vertical scroll bar, turning wheel deltas into rows, mapping scroll-bar messages to a top row, and opening and closing the caption editor. The copies have already drifted slightly in wording, and any fix has to be made twice. I want both controls to share one implementation of each piece. Scrolling, wheel behaviour, editing, accept/cancel semantics and focus return must stay exactly as users see them today.

Today TCustomListView does all of this by hand. UpdateScrollBar fills a SCROLLINFO with nMin 0, nMax as the item count minus one (never below zero), nPage as VisibleRowCount() and nPos as top_. WM_MOUSEWHEEL adds the signed high word to wheelRemainder_, takes whole notches of kWheelDelta and scrolls kWheelRows (3) rows per notch. WM_VSCROLL ignores SB_ENDSCROLL and rebuilds the same SCROLLINFO into a TScrollModel. It takes the thumb from the high word, prefers nTrackPos when GetScrollInfo succeeds, and asks PositionFor with a line step of 1. The tree view repeats every one of these steps, using Rows().size() as the count. The label editor has the same kind of duplication: lazy creation of a TLabelEditor, then bounds, text, show, select-all, focus, and on the way out capture text, hide, and return focus if the editor had it.

Since these copies really are the same, I'll pull them out into shared code. The row-scroll pieces go into a small RowScroll helper used by both views. SetRowScrollBar takes the handle, row count, visible rows and top. WheelRows takes the remainder by reference plus the delta and returns rows to move, so the caller still subtracts from top_ and calls ScrollTo, which keeps clamping where it already is. RowForScrollMessage takes the handle, wParam, count, visible rows and top. The SB_ENDSCROLL check stays at the call site so ScrollTo isn't called needlessly. The helper has to keep three rows per notch, the remainder carry for partial high-resolution deltas, and the track-position preference.

For editing I'll add a static TLabelEditor::Open(view, editor&, bounds, text, onEnd) that creates the editor on first use and then does the show/select/focus sequence, plus a Finish() member that returns the typed text, hides, and hands focus back to its Parent(). The parent is the view, so that matches the old SetFocus on this. One small difference: OnEnd is now reassigned on every open rather than once at creation. The lambda captures only this, so that is harmless. The cancel decision stays in the view: Finish always returns the text, and EndEditing passes an empty string when cancelled, as before. I keep clearing editing_ before Finish, because hiding moves focus and re-enters EndEditing.

I could make Open an instance method or let each view keep its own creation code. But then the `TLabelEditor*&` out-parameter would just move back into each view. The static form keeps the lazy creation in one place.

This forces header changes. editor_ becomes TLabelEditor* so Finish is reachable. Both headers only forward-declare TLabelEditor, and converting to the TEdit* that Editor() returns needs the complete type. So Editor() moves out of line into each .cpp, which already includes LabelEditor.h. The ScrollBarCtrl include is replaced by RowScroll.h, and the local kWheelRows constants go away.

Tests should pin the unchanged behaviour. They should check that an empty list still reports a range of 0..0 and that page equals the visible rows. Wheel deltas smaller than one notch should accumulate until they reach a full notch, in both directions, and a full notch should move three rows. A thumb track should land on the track position. Opening an edit twice should reuse one editor. Accepting should apply the typed caption, cancelling should leave it alone, and focus should return to the view only when the editor held it.